In the lateral-torsional buckling data of the member report, load case 4 (a linearly varying moment) prints its end moment twice. The load line already ends with "M2= … kNm", and then a separate "M2= … kNm" line follows the end restraint. For case 4, M2 should appear only in the load line. Other load cases with a nonzero M2 should keep their own M2 line after the end restraint.

The class that builds the report lines adds a standalone "M2= … kNm" line whenever the absolute value of M2() (d_[5]) exceeds 0.01. Separately, load_case() returns Tekst(24) with "  M2= … kNm" appended when the load case in d_[3] is 4. For a linearly varying moment with a nonzero end moment, both fire, so the value is printed twice. I'll add a small predicate that says the load case is the linearly varying moment, and skip the standalone line when it holds.

Rather than another literal 4, I'll compare against a shared constant kMomentLiniowy, declared in the header. The printing path in lateral_buckling_data, which tests z[5] the same way, can then use the same constant and stay consistent. Cases 2 and 3 must still give "M2= 15.0 kNm" after the end restraint. Case 4 with M2 = 15 must end at the T[29] line, keeping "  M2= 15.0 kNm" on its load line. The test should pin down both situations. A case-4 member whose M2 has an absolute value at or below 0.01 was already fine, because the 0.01 threshold kept the standalone line from being added.